Every frameless dialog and panel sets its own window flags, attaches window dragging and applies the frameless look by hand, each a little differently. This makes it easy to drop a flag or to forget the look. The About dialog should be set up the same consistent way as the others.

Right now the AboutApp constructor attaches WindowMove, applies FramelessLook, sets Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint through setWindowFlags, and calls setModal(true). Every other frameless widget repeats a similar sequence, and small differences creep in. The FramelessDialog header is becoming the single place that turns a kind plus a set of options into window flags and attributes. So I want AboutApp to describe itself as Kind::Dialog with Modal, StaysOnTop, Movable and Artwork, and let the header work out the flags. I can't use setUpModal, because that helper also deletes the dialog on close. The main window probably keeps the About dialog and shows it again, so DeleteOnClose must stay off, and I'll put that in a comment.

The call has to come after setupUi and before the dialog is first shown. That matches where the old calls were. A test should check that the dialog is still frameless, stays on top, is application-modal, can be dragged and has the artwork look. It should also check that WA_DeleteOnClose is not set, so the dialog can be closed and shown again.